The config line rewriter decides what counts as a bare TOML key using its own private character test. That test can drift from the TOML I/O layer's notion of a bare key. It should use the same rule the TOML code uses, so that the rewriter and the parser agree on which lines are plain `key = value` assignments.

Right now `rewrite` finds the first `=`, trims the key part, and checks every byte with a file-local `is_key_char`. That helper accepts ASCII letters, digits, `-` and `_`. If any byte fails, the line is returned unchanged. Otherwise the value after `=` is examined, with a `#` comment split off, and size suffixes like K/M/G are probably normalized. The rule is correct today, but it duplicates knowledge that belongs with the TOML layer. If the two ever diverge, the rewriter could touch lines the parser reads differently, or skip lines it should handle.

So I'll remove `is_key_char` and call `tomlio::is_bare_key_byte` for each byte. A local alias would keep the duplication, so I'm not adding one. I still need to confirm that `tomlio::is_bare_key_byte` exists, is exported, and matches the current set exactly, and that its header is included here. A test should pin down three cases. Keys with `-` and `_` still get rewritten. Dotted, quoted, or spaced keys, such as `a.b`, `"x"` and `a b`, pass through unchanged. An empty key after trimming is still accepted, because the loop has nothing to reject.